When the link fails to open a port, Open just returns false and the caller has no way to learn why. The port could be missing, held by another instance of the updater, or refused by the system. Users and front ends should be able to report the actual reason the system gave. Today they can only show a bare failure.

Today TLumoComms::Open returns false in two places and throws away the cause. One is when the factory's Claim returns nullptr, the other is when the claim's Open yields no device. The platform layers do know more. Claim tells a missing name apart from a busy claim object and from a refused open, and the serial device open result carries a failure. So I am threading a TPortOpenFailure through Claim and TPortClaim::Open by reference and keeping it in a member, openFailure_, exposed read-only as OpenFailure(). I prefer this to throwing, because Open's contract is "false means nothing changed", and callers already branch on it.

I reset openFailure_ at the start of each Open, so a success leaves no stale reason behind. A small Failed() helper ends both failure paths. If a factory returned nullptr without filling the reason, Failed() marks it Refused, so a false result never comes with an empty failure. The throwing cases stay as they are.

Tests should pin three things. A busy or missing port should surface the matching reason. A later successful Open should clear the failure. A fake factory that gives no reason should still read as Refused.